A recorder or TCP peer can send record frames far longer than any real record, up to the longest frame the protocol allows. Nothing today checks that the clock control's download stays bounded when that happens: the frames could be held whole and the records handed back at their full length. What is wanted is that each oversized record comes back flagged, no longer than a record, with its card cut to the card field's width. The download's peak memory should stay within a few megabytes of what the process already held. Otherwise a misbehaving peer can push the host toward the 160 MB its frames carry.

The fault tests for the link already cover peers that never stop talking. One of them is a TCP peer that streams without end, and the test checks that resident memory grows by less than 64 MB using a helper that reads VmRSS from /proc/self/status. That helper only gives the current figure. For a download of thousands of large frames, the current figure after the run says little, because the frames may have been allocated and freed along the way. What matters is the peak.

So I want a high-water mark. /proc/self/status also carries VmHWM. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size. I will turn the VmRSS reader into a general one that takes the field name, statusKb. residentKb and a new peakResidentKb both call it, and a resetPeakResident does the clear_refs write and reports whether it succeeded. The test asserts on that success, so a kernel that refuses the reset fails loudly rather than giving a meaningless peak.

The scenario uses the simulator's oversizeRecords knob, set to a body of 32,750 bytes, which is as long as a frame can be. The peer announces 5,000 records over TCP. That comes to roughly 160 MB of frames in total. If any layer buffered the download or kept full-length record texts, the peak would show it. I reset the peak and take the resident size just before command 1 connects, then run command 10 for the download. The peak above that starting figure must stay under 16 MB. I also print the figure, so a regression can be judged by how close it came, not only by pass or fail.

Correctness matters as much as memory. InitRecords should report 5,000, and InitRecordsError should report all 5,000, since every record is over length. The first record is the simulator's sample punch 1: reader 20, 2 January 08:00, card 00001. Its text should be the flag 1, then "2026010208000120", then "00001" followed by nines up to kCardFieldWidth. The card runs on in nines because the simulator pads the body with digits.

For the remaining records I only pin the shape, not the contents. Each text must be exactly 17 plus kCardFieldWidth characters and start with '1'. After the last one, ReceiveData must return false. This ties the memory bound to the decoder's rule of cutting the card to the field, which the record decoder's own tests pin at the unit level. Here I check the same rule end to end through the control.

There are a few edge cases. The reset and the baseline must come after the simulator is started and its knobs are set, so the peer's own setup does not count against the download. The decode path probably depends on year inference for the date, and the expected text assumes 2026, matching the decoder tests. I also update the file's opening comment to list oversized record frames among the misbehaviours it covers, and add the cstdio include for printf.